Values that arrive from outside (request fields, error messages, paths, URLs) are written into log lines at full length. A one-megabyte VPN id sent to the delete endpoint turns into a one-megabyte log line, so a single request can bloat the log and make it hard to read. Every log line should stay short, whatever a caller passes in. Any shortening should say how long the original was, should never split a UTF-8 character, and control characters should stay escaped.

Right now the log macros stream whatever text they get into one line, and the call sites pass outside values through safeFormat unchanged: e.what(), answer.message, clientId.message, file paths, cloud URLs. I want two layers. First, a small cutting helper that call sites wrap around each outside value. It keeps values up to 300 bytes as they are. For anything longer it keeps the first 300 bytes and adds "...(N bytes)" with the original size. It always backs up to a character boundary, so a two-byte "é" sitting across the limit is dropped whole rather than split. Second, because someone will always forget to wrap a value, the logger itself caps the whole line at a maximum byte count. That cap is the backstop, so a statement nobody cut still produces a short line.

The test needs to pin down both layers. For the helper it checks exactly 300 versus 301 bytes and the UTF-8 boundary case. For the logger it sends a megabyte through a raw QLOG_INFO and checks three things: the line keeps its prefix, it stays within the cap plus a small marker allowance, and the marker reports the full size (value plus the 20-byte prefix). Escaping \r and \n probably runs after the cap and can double the byte count, so the escaped line's bound is twice the cap, and no raw newline may appear in it. A service-level test should also confirm that a huge vpnId adds only a small amount to the log.